Several suites carry tests that are no longer wanted. In the slate rendering suite that includes the check that a tile reached only by the text's shadow gets drawn. Remove these cases so each suite keeps only the coverage that is still wanted, with the remaining tests left as they are.

The slate render test TileReachedOnlyByTheShadowIsDrawn sets up a fully opaque shadow with shadowY at -200 and top, left alignment. According to its comment, that puts the shadow 200 pixels below the text. It then renders only the band from rows 800 to 900, 1920 wide, in 64 by 64 tiles, and expects more than 100 changed pixels. It depends on a particular font, the plate's layout and the shadow geometry all lining up, and it gives only a loose count. I am dropping it as part of a wider cleanup that also removes tests from the plug-in, message, command-stack, object-model, progress and processing suites.

Nothing in the renderer changes. TilesOfAnySizeGiveTheSamePixelsAsOneTile and the SlateBlendGlyph test stay. The cost is that no test here directly pins that a tile the text never reaches still gets the shadow drawn. I should look at whether other tests cover that path. In the plug-in test, removing the render test also leaves its local render helper unused, so that goes too, and the header comment should stop claiming the tool is made into a node that renders.